Two failures in corvane-uart-script need fixing. First, a boot loader console runs its last command again when it gets an empty line. If the tool wakes the console that way, the previous script's last command runs a second time, and its output can match the next script's error pattern and fail a good flash. The default wake-up must never repeat anything. A user who explicitly passes `--wake` with an empty line still gets that behaviour.

Second, a malformed script line can be dropped or misread after earlier steps have already gone out. Every bad line must be refused before any byte reaches the port. The tool should exit with status 2 and print a file:line message saying what is wrong with the step.

The program tests already drive the tool against corvane-console-sim through `StartConsole`, `RunScript`, `Step` and `ConsoleLog`. They do not cover two things. One is what the console does between two runs. The other is what the tool does with a line it cannot parse properly. I want tests that pin both down before I touch the engine.

For the wake-up, the simulator logs `repeat: <command>` when an empty line makes it rerun its last command. I run `Step("version")` first, then a second script. That script's error pattern is "simulator 1.0", which is text the version output would contain, and its command is `printenv`. With the default wake-up, Ctrl-C, the console should give a fresh prompt and run nothing, so the second run exits 0 and no repeat appears in the log. With `--wake "\r"` the repeat should appear, and the run should fail with status 1 and "find error pattern [simulator 1.0]". Testing both cases shows the test can actually detect the repeat rather than passing by accident. Each case resets `console_` so its history starts clean.

For malformed lines, the important point is ordering. The script is a comment, a good step, the bad line, then another good step. A tool that parses as it goes would send the first step and only then trip over line 3. The requirement is that the whole script is checked first. So the test does not rely on the console simulator. It opens its own pty pair with `openpty`, points `device_` at the slave, and after each run polls the master with a zero timeout. Any byte the tool wrote would be waiting there. I keep the slave end open for the whole test, because a closed slave would probably make poll on the master report a hang-up and give a false failure.

The cases cover what the engine would otherwise drop or misread:
- a digest step missing its last separator, reported as 3 fields;
- a line with only 2 fields;
- `#get` with 100000, with -1, or with no count, where only 0 to 128 is accepted;
- an unknown `#md5check`;
- a word not ended by `|+|`;
- `#checkorder` placed after another word, when it must come first;
- a log flag that is not a number;
- text after the last `||==||`.

Each message must begin with "script.txt:3: the step", so line numbers count comments and blank lines as the file has them. Exit status 2 keeps these refusals apart from status 1, which means a run that failed on the line.

On the engine side, this probably means a validation pass over every line before the port is opened or written. The pass reports the first bad line with a specific reason instead of skipping it. The default wake-up also has to become Ctrl-C if it is not already, and `--wake` stays available for consoles that need something else. The test file needs `poll.h`, `pty.h` and `unistd.h` for the pty check. The existing `BadInputIsRefusedBeforeThePortIsOpened` test covers a neighbouring concern and should keep passing unchanged.